Several test fixtures each make and clean up their own temporary folder in a different way: mkdtemp with a shell "rm -rf", pid-named folders under the temp path, or a prefix-checked remover. The DICOM file test should use one shared helper for its scratch folder and log capture, so cleanup behaves the same in every suite.

Right now DicomFileTest::SetUp calls mkdtemp on a "/tmp/lumaxo_dicom_file_XXXXXX" pattern and stores the result in dir_. TearDown shells out to rm -rf on that path and expects an exit code of 0. It also includes the DICOM-local LogCapture header. The shared test support header now provides TempFolder and LogCapture, so I want this fixture built on those instead. I'll hold a TempFolder member with the "lumaxo_dicom_file_" prefix and initialise dir_ from its Path() as a string. Because temp_ is declared before dir_, dir_ can be initialised safely in the member initialisers. That removes the hand-written TearDown, since the folder goes away with the fixture.

SetUp is left with a single job: assert that dir_ is non-empty, so a folder that failed to create stops the test at that point. The tests that use dir_ and the ReadAll helper keep working without changes. The DCMTK peer, CUPS, PDF, and service fixtures move over to the same helper.